Several UI tests take a screenshot of part of the window the same way. Each one sizes a pixel buffer by hand, calls CopyFramebuffer and then keeps or returns the buffer. This repeated setup is noisy and invites size mismatches. The tests should be able to grab a rectangle of the framebuffer in one step.

In this test the capture lambda pumps pending messages. It then builds a Frame sized kWatchedWidth times the height of kWatched and copies the framebuffer into it through the presenter header's CopyFramebuffer. The table test's Screenshot does the same with kRowWidth times kHeight. In both, the buffer size is worked out separately from the RECT, so the two can drift apart. The golden support already has a CaptureFramebuffer for the whole window, so I'm overloading it to take a RECT. The overload returns a vector of 0x00RRGGBB words, row after row, sized from the area itself. The area must lie inside the framebuffer.

Callers then push back or return that result directly, and they include the Golden header instead of the presenter header. Frame is probably a vector of uint32_t. That needs a look, so the returned vector converts or assigns without a copy loop. A test should confirm that captured frames keep the width and height of the requested RECT, so the existing golden comparisons still line up.